When a kingdom is removed and its field units are dropped during pass-record application, the troops are deleted but they are never taken off the battle map's cells. Only a counter records the removal. The map ends up holding dangling references to deleted troops. Dropped field units should actually leave the map.

Right now `ApplyPassRecords` calls a free `RemoveObjectAt(x, y, troop)` when a field unit is dropped. That function only does `++World().removedFromCells`. The `CellObjectGrid` and `CellObjects()` accessor sit next to it as a read-only placeholder, with a null `cells` pointer, and never hold anything. So after `delete t`, any real per-cell object list on the battle map still points at the freed troop. The fix is to route the removal through `TheBattleMap->RemoveObjectAt`, passing the troop as a `uintptr_t`. The call is guarded on `TheBattleMap` being non-null, because a stage can be applied without a map. Once that is done, the placeholder grid, the stub, its declaration and the `removedFromCells` counter are dead, and they all go.

I won't keep the counter alongside the real call. It would only test the stub and not the map's state. The kingdom-removal test should allocate the map grid and place the removed kingdom's first field unit at its cell. It should assert that the unit is there, remove the kingdom, and then expect `FirstObjectAt` at that cell to return 0. Any other users of `CellObjects()` or `removedFromCells` still need a look before those go.